When the device behind the alternative serial link (TnrComm) vanishes, the port closes itself after a port error, but no one else hears about it. The session keeps treating that link as alive. Owners need to be told when the device is lost so they can react, for example by reporting a lost alternative link.

Today TnrComm::PortError delivers any pending data and closes fPort when a device disappears, and that is all it does. The only callback the class exposes is FOnAfterReceive. So TModuleSession learns nothing, while for fComm1 it already gets a hangup callback that calls Comm1LinkLost. The fix that matches the existing style is a second std::function handler with a setter, mirroring SetOnAfterReceive: it takes the sender and fires after the port is closed. Firing it after close() means the handler sees a port that is already shut and can reopen it or report the loss without racing the close.

In PortError I call the handler only if it is set, so owners that never register one behave as before. The early-return path stays silent. In TModuleSession I hook fnrComm1 to emit AlternativeLinkLost. That signal probably needs declaring, and whoever consumes it still needs checking. A test should check three things: a port error that closes the port invokes the handler exactly once with the right sender, the port is already closed at that point, and nothing happens when no handler is set.